The game driver holds the world directly. The vehicle list, the vehicle update and the city grids all sit on the engine itself, so the world cannot be handed to the engine's draw passes as one scene or tested as a unit. Ownership is spread across an in-house owning-pointer wrapper. Player data sits under the launcher even though the game owns it. The driver should own the city as a single scene that it lends to the engine, using plain standard ownership, and it must tear down in a safe order.

Today the constructor builds the player data with MakeOwned, and LoadFont returns a TOwned<TGLFont>. The destructor is defaulted, so member order alone decides what dies first. The vehicle list is reached as Game->Vehicles, and the in-game frame calls UpdateVehicles() on the engine itself. I want a TCityScene built from the camera, owned by the driver through std::unique_ptr and lent to the engine by setting Scene to City.get(). Vehicles then live in City->Vehicles, and the frame steps them with City->UpdateVehicles(Delta). The grids can take the camera by reference instead of through an owning handle. I am switching to std::unique_ptr and std::make_unique rather than keeping TOwned. That removes a homegrown wrapper in favour of standard ownership, and the same move touches the player data, the fonts and the grid tests. PlayerData moves under game/, so the includes follow it there, and the app entry point's own headers move to app/.

Teardown is the delicate part. The car is registered in the scene's vehicle list and drives in the car host, so it must go before either of them. The header already declares City ahead of anything that owns cars. Even so, I will reset Car explicitly in the destructor and then null Scene, so the engine base never sees a dangling scene once the driver's members are gone. The driving test should confirm that after a model swap the only entry in City->Vehicles is the new car.